In the certificate window, opening a picture file that holds no two-dimensional codes should be refused with a clear message, and the values read before should be dropped. Otherwise the user can apply stale values from earlier codes without realising that the new picture gave nothing.

The certificate window takes codes typed or pasted into txtCodes, lists the values read from them, and enables cmdApply once there is something to apply. cmdOpenFile lets the user choose a picture to read codes from. What happens today when the picture has no codes at all still needs a look. Probably the earlier rows stay in place and cmdApply stays enabled, so the form could be filled from codes the user has already moved past. I want the blank-picture case treated as a failed read: lblStatus names the file and gives the reason, the rows are emptied, and cmdApply is disabled.

A test should pin down the full sequence. It pastes two certificate codes and checks that cmdApply is enabled. Then it saves a plain white PNG, 300 by 200, whose name is not ASCII, and makes the platform return it as the chosen file. After the click, the status must read exactly 「白紙.png」を読み取れません：画像に二次元コードが見つかりません。 Rows must come back empty, and cmdApply must be disabled. The non-ASCII name checks that the message quotes the file's name unchanged.